The Functions menu's commands (sine, cosine, tangent, their inverses, the golden ratio and Catalan's constant) cannot be reached through the command table that ties commands to their controls, keys and menu items. Sine, cosine and tangent should also get keyboard shortcuts so users can run them without the menu.

The kCommandHandles table maps each CommandId to its button, keyboard id and menu id. Today it stops at Undo and Redo, so none of the Functions menu's commands resolve to a menu handle. I add one row for each of the eight, from Sine through Catalan. Each has only an IDM_ menu id, because none of them has a button or a separate key id. I use the menu id rather than inventing IDK_ ids because the new Ctrl+Shift bindings for Sine, Cosine and Tangent fire IDM_SINE and the others directly. That is the same pattern Redo and Paste Number already follow.

Other pieces have to follow. runKeyboardCommand only accepts ids from IDM_UNDO to IDK_COPY_NUMBER, so it must also let through the range IDM_SINE..IDM_CATALAN. That probably depends on those ids being contiguous, which needs checking. The Keys dialog gains three rows and may need to grow to fit them. The test that counts keys named by menus goes from 4 to 7. A test should confirm that each new row's CommandId resolves to its IDM_ id.